When a call passes a keyword that names no parameter, the TypeError text does not always show the name as the caller wrote it. A name holding a NUL gets cut short, and one holding a lone surrogate shows up as "?". The message should carry the keyword exactly as given, quoted the way the interpreter itself quotes it, so the error points at the real mistake.

Right now place_keyword builds the unexpected-keyword message by concatenating std::strings, and it gets the name through keyword_text. That helper calls PyUnicode_AsUTF8AndSize. If encoding fails, which is what happens with a lone surrogate, it clears the error and returns "?". With an embedded NUL the std::string keeps the full length, but type_error probably hands the text on as a C string, so everything after the NUL is lost. Either way the detour through UTF-8 bytes is the problem. I want the key itself to go into the exception, so I'll raise it with PyErr_Format using %S. That takes str() of the object and needs no C-string round trip. Then I throw PyErrorSet, because the Python error is already set. keyword_text has no other caller here, so it can go.

I'll put this in a small function marked cold and noreturn, so the hot placement path stays lean. I'm leaving the "multiple values" branch as it is, since p.names are static C texts anyway. The qualified-name message in type_mismatch has the same weakness, so it moves to %U the same way. Tests should call with **{"a\0b": 1} and with a keyword containing a lone surrogate, then check that the message includes the name unchanged and unmangled.